When the pool is built with ASan, LeakSanitizer reports the pool's heap chunks as leaks at process exit. These chunks live for the whole process by design, so the reports are false. They bury real leaks and fail leak-checked test runs. The pool's chunks should stop showing up as leaks.

Today take_chunk gets a chunk from probe_heap and counts it in pool_stats.chunks. Under POOL_ASAN it then poisons the whole chunk with POISON, and the chunk is never given back. LeakSanitizer finds live memory by scanning for pointers. The only pointers into a chunk probably sit in the free-list links inside the chunk's own poisoned free space, so the scan does not reach the chunk and reports it as leaked. Unpoisoning the links, or keeping a side table of chunks just for LSan, would work but means more bookkeeping. Marking each chunk with __lsan_ignore_object when it is taken is the smallest fix, and it needs the lsan_interface header.

__lsan_ignore_object only applies to memory that came from the sanitizer's malloc, so I call it only when heap_alloc is std::malloc. A custom allocator such as mmap is skipped. The call must come after the null check on p. A test should build with ASan and leak detection on, allocate from the pool, exit, and expect no leak report. A real malloc leak in the same test should still be reported.